Rate-file lines currently lose every comma, including those in rate texts that are not numbers. A malformed rate such as "1," is written as "1" and reads back as a valid rate of 1. Thousands commas of real numbers should still be dropped, but a non-numeric rate text should keep its commas so it still reads back as no number.

Today RatesLine appends each leading field and each rate through AppendFieldText and then erases every comma in the whole line. For a rate like "1,234.5" that is the intent. For a broken text like "1," or ",5" it turns garbage into a number that parses cleanly. PriceRecToLine already avoids this for its price columns by checking IsNumericText and erasing commas only when the text is a number. Copying that check into RatesLine would duplicate logic, so I'm moving the append-then-strip-if-numeric step into a shared AppendNumberField in the numbers module. PriceRecToLine and RatesLine will both use it.

In RatesLine I'm keeping a small separator lambda. I append the leading fields and run the global comma erase on them only, then append the rates with AppendNumberField afterwards, so the erase can't reach them. The header comment must be reworded to match.

A test through FxHistoryRecToLine should pin this down. It should check that "1," and ",5" survive unchanged, that "1,234.5" becomes "1234.5", and that plain "1" stays "1".